Painting a light host that carries thousands of controls is slow. Every paint, even of a small strip, walks the whole control list and touches each control, though only a few lie in the strip. Pixels are also painted more than once: the host fills its client with its colour before the tiles that cover it, and a panel fills itself before an image of its full size paints over it. A paint should cost about what its area holds. The output must not change. Background colour must still show in every gap, under hidden or colourless tiles, and beside small pictures.

Today TLightHost::PaintBand calls TPanel::PaintBand, which fills the whole client with the host's colour. It then loops over every entry in controls_ and calls Paint on each non-null, visible one. Paint does clip against the band, but only after reading the control's bounds and visibility. With a host of around 10,000 controls scattered in memory, each band costs a pass over all of them. TLightControl::Paint also fills its visible rectangle with color_, unless that is clNone, before the bevel and picture. A panel whose image child fills its inside therefore writes every pixel twice. The host's own fill is likewise wasted when tiles cover it.

To find a band's controls cheaply, I want a compact array beside controls_. I'll call it shown_. It holds one rectangle per slot: the control's bounds while it is visible, or an empty rectangle when it is hidden or removed. PaintBand can then test band intersection against shown_ alone and only touch controls that really meet the area. A spatial index would be faster in theory. But a flat array of rectangles is simple and cache-friendly, and it keeps the bottom-to-top order of controls_ for free. The cost is keeping shown_ in step. Add must append an entry and place the control. SetBounds and SetVisible must refresh it, but only for top-level controls, since children are painted through their parent. Remove must clear the slot, Compact must move entries along with their controls, and the destructor must clear it. Place checks that the slot really holds that control, so a stale call does nothing.

For the host fill, TPanel::PaintBand should ask a virtual ColorHidden on the band's part of the client and skip the fill when it returns true. The light host overrides this. It gathers the top-level controls whose shown_ rectangle meets the area and whose color_ is not clNone, clipped to the area. It collects their top and bottom edges and sorts them without duplicates. Between two neighbouring edges every row meets the same rectangles, so one row per strip is enough to check. For that row I sort the spans by left edge and sweep from area.Left. Any gap before area.Right means the colour shows, so the fill stays. An empty area counts as hidden, and no covering controls means not hidden. Removed slots have empty rectangles, so their null pointers are never read.

Inside a control, a ChildCoversInside check lets Paint skip its own fill. The bevel rings are drawn whole over the fill, so only the inside needs covering. The inset is bevelWidth_, or zero with bvNone. A visible child covers it when its bounds reach from the inset to the width and height minus the inset, and it either has a colour or shows a picture at least its own size. I am pulling the picture-source lookup into a small PictureNow helper so Paint and this check agree on which picture is shown.

Edge cases I'm watching: a gap one pixel wide between tiles, a hidden tile, and a tile set to clNone, which paints nothing and so must not count as cover. For panels, I'm watching a picture smaller than its image control, an image moved one pixel off the inset, and a hidden image. The paint-buffer work elsewhere is separate from this.

Tests should pin each of those down by pixel. The host colour must show in each kind of gap, and the panel colour beside a small picture, an offset image and a hidden image. The bevel's inner ring must still be drawn, and the image's last pixel must still be correct. Another test should check that moving, hiding and removing top-level controls updates what is painted. Where a panel was must show the host colour, and where it went must show its image.